The format regression test replays the saved inputs for the layout writer, but it decodes each file with its own copy of the byte-splitting rules instead of the rules the fuzzer uses. If the two ever differ, a saved crash input is replayed as a different layout or item list than the one that failed, and the regression silently stops covering that failure. Saved inputs should be read exactly as the fuzzer reads them, with the decoding kept in one place.

Today the test reads each file under the regression/format data folder and splits it at the first NUL byte. What comes before is the layout; what comes after goes through a local itemsOf. That function walks 9-byte records and uses the first byte mod 3 to choose the kind: a long long from the next eight bytes, a double memcpy'd from the same bits, or those eight bytes as a string. A trailing partial record is dropped, and a file with no NUL gets no items. Nothing ties this to the fuzz harness, so any later change to the fuzz input format would leave the regression decoding stale inputs the old way without any error.

I want the fuzz side to expose one decoder, fuzz::decodeFormatInput, that takes the raw bytes and a size and returns a FormatInput holding the layout and the items. The fuzz target and this test then both call it. I prefer that to keeping the test's copy and adding a comment asking people to keep the two in step, because matching the fuzzer exactly is the whole reason the test exists. The test passes the string's data as uint8_t bytes with its size, then hands input.layout and input.items to fmt::layoutLines. With the local decoder gone, <cstring> is no longer needed.

The assertions stay the same: each input either yields a non-empty result or throws std::invalid_argument whose message contains "layout:". I still need to check that the shared decoder handles a missing NUL, an empty file and trailing bytes the same way as this copy, so existing saved inputs keep replaying as before. I also need to make sure the test target can find and link the fuzz header.